The fuzzer's traced runs can produce traces of gigabytes within the application budget, because each step may print a huge value, especially one built from shared lists. These runs take far too long. Traced runs need a bound on trace size so the fuzzer keeps moving.

Right now RunTracedAndUntraced builds its CRunLimits from just the application budget and the worker stack. Nothing limits how much trace text a traced run writes. The application budget caps the number of steps, but not their size. One step can print a value as big as the arena permits, and where lists are shared the printed text grows exponentially with the value's size. So a run that stays within its applications can still print gigabytes, and the instrumented build manages only about 2 MB a second. Lowering the application budget would not help, because the cost comes from the width of each step's output and not from the number of steps.

My plan is to give CRunLimits a trace-byte bound and set it here, in this file, to 512 KB. The runner counts the debug channel's text without keeping it, and stops the run partway through a line once the count goes over the bound, the same way a run is stopped when it spends its applications. The untraced run receives the same limits but produces no trace, so the bound should not affect it. A test should confirm that a traced run printing a large shared-list value stops early and is reported as limited rather than mismatched, and that a bound of 0 still means no limit.